The RGBA16-to-UYVY row conversion always uses the widest vector form the processor runs. So on a given machine only one of the SSE2, AVX2, AVX-512 and AVX-512 VBMI paths is ever checked against the scalar output, and bugs in the narrower paths can go unnoticed. I want tests to be able to run every form the current processor supports and compare each one byte for byte with the scalar result.

Right now rgba16_row_to_uyvy picks one kernel internally, the widest the processor runs. The existing random-picture test therefore only ever covers that single path. The per-width helpers row_sse2, row_avx2, row_avx512 and row_vbmi, plus the scalar tail row_scalar_from, already exist behind OVREX_UYVY_X86. I'll expose them through a small enum. One function reports whether a kernel is usable, checking __builtin_cpu_supports for avx2, avx512bw, and avx512bw together with avx512vbmi. SSE2 is always true on x86. Another function runs one row with the chosen kernel. I'd rather not add a global override of the dispatcher, because that would leak test state into production. On non-x86 builds availability returns false, and the run function falls back to scalar from column 0, so callers never reach an unbuilt path.

The header declares both functions and says the kernel must be available before it is run. The test walks all four kernels and skips, with a printed note, any kernel the processor can't run. It covers widths that end on every step size: 1, 2, 7, 8 and so on up to 64, plus 1920. It uses peaks of 1023 and 65535. The vector buffer is pre-filled with 0xAA so stray or missing bytes show up.